Pressing 一覧表示決定 (Command7) no longer finishes the sheet build before the click returns, because photos now decode in the background. The measuring code that clicks it and then reads the result or the timing sees an unfinished build. It needs a way to press the button and wait until that build has ended.

This header's helpers, such as median and the peak-memory reader, time and measure builds. Until now they could rely on Command7's click running the whole build inline. Form1 now starts the build and returns, with decodes on worker threads. It reports progress through isBuilding() and a buildEnded signal. The test harness gets its own buildAndWait built on QTRY_VERIFY_WITH_TIMEOUT. This code is probably not a QTest program, so I will give it a plain QEventLoop that quits on Form1::buildEnded instead of polling with a timeout.

I connect the signal before clicking, so a build that ends quickly cannot slip past. I only call exec() if isBuilding() is still true after the click. A press that ends at once, for example on an empty selection or a refused build, would otherwise leave the loop waiting for a signal that has already gone. The call sites that click Command7 directly still need a look. A check should confirm that maxid and the sheet are complete once the helper returns.